Reading a device record and saving it back can change the firmware. When a record holds a code that no combo in the window offers, it reads as an empty combo and is written back as a different code. A record the program builds itself should survive read-then-build byte for byte, and the fuzz check should catch it when it does not.

Today CheckApplyRecordInput applies the fuzzed record to a window and calls builder.Build(window), but it throws the result away. It therefore only proves that building does not fail, not that the output is stable. The fuzzer found two records where it is not stable. In one, a role outside the role list comes back as link byte 0x7F. In the other, a sensor slot pin 0x26 that no combo offers comes back as 0x00. Both go through SetRowParam, which leaves such a combo empty. Reading through SetRowParamFromRecord instead keeps the combo's default when there is no item for the value, so the next build writes that default.

I won't require the first build to equal the input, because unknown codes legitimately turn into the default. What I require is that anything the window builds is a fixed point. I apply built.Record and built.Extended to a fresh TFakeConfigWindow, rebuild with the same clock and an endpoint encoder made for the fresh window, then compare every byte up to TDeviceConfig::Size and the extended block. I report the first byte that differs. The two fuzz findings become named cases in ArbitraryRecordsApplyAndBuild.